Once the wake-up lead estimator has grown its lead to the ceiling, or starts at a spin threshold longer than the loop period, no sleep fits before each deadline. No delay is ever reported, so the lead never shrinks and the thread spins forever. It should recover and learn again.

Today `LeadEstimator` changes only inside `learn`. The pacing loop calls `learn` only when `precision_sleep_until_sync` hands back a lateness. When the lead leaves no room to sleep, it probably hands back nothing, and the estimator just keeps its old lead. A window with a tenth of the delays at 750us pushes the lead to `kCeiling`. After that, with a short period, nothing is ever learned again. `Pacing` also seeds the first lead with `spin_threshold`, which can exceed the period and hit the same trap from the start.

I'll add a `skipped()` call for waits with no delay. Each one fades `widened_` as a within-lead delay would, and settles only after warmup. After `kWindow` of them in a row, the estimator resets to a stored `first_` lead, clearing `seen_`, `widened_` and `least_`. `learn` zeroes the run count for any delay within the ceiling. Pacing seeds the estimator with half the period. The test should check that one skip keeps the ceiling lead and that a full window of skips restores 100us.